When a tree build or an "expand all" raises many copies of the same error, only the first box of each message appears, and the rest go to the log without a word. The user cannot tell that more occurred or where to find them. The first box of each throttled message should say how many more went to the log and give the log's path.

Right now CTreeDlg::ExpandAll shows boxes at every step. After ChildrenOfEntered it calls ShowMessages(theTopWindow, m_pWalker->TakeBoxes()) and then adds the children. So by the time CBoxThrottle::End knows the count of held boxes for each message, that message's first box has already been shown. If the count goes on that box, the boxes have to come out once, at End. I am dropping TakeBoxes from both the throttle and the walker, and ExpandAll now just feeds ChildrenOfEntered() straight into AddChildren. The boxes raised during the walk should then come back through EndMessages, which I still need to check on the expand path. The walker learns the log path through NameLogInBoxes. In OnInitDialog I pass it GetLogPath(Doc().GetFolder()), converted from UTF-8.

In End, for each held message I find the first box whose text equals the message string. I append the IDS_MORE_IN_LOG text with the count and the path only when that box exists and a path is set, so boxes stay unchanged without one. A test should check the exact appended text, both for a Build and for a walk done step by step whose boxes come out at EndMessages.